While a Unit operation such as synchronisation runs, the main window's thread sits inside the operation until it finishes. It does not get back to its event loop, so the window and its report cannot go on normally. Unit operations, including the unattended /sync run, should run without holding the main thread. The window should stay refused to input and commands meanwhile, and the pages should refresh afterwards. The synchronisation outcome must still be recorded. A close or quit asked during the run must still be honoured once the operation has ended.

Today RunUnitOperation sets m_bBusy, disables the window, makes a progress report through m_makeProgress and calls the operation inline. When that returns it refreshes every created page, re-enables the window and handles m_bCloseWhenDone or a pending quit. RunComms wraps this. It builds a CUnitComms on the stack, installs the protected-action check when the window is not unattended, and points m_cancelRunning at the stack object. It calls the operation only when HasUnits is true. Everything therefore happens inside the caller's stack frame. Start in unattended mode relies on that: it calls RunComms and then done with m_bLastSync straight after.

The cause of the problem is that the operation runs synchronously on the main thread. CUnitComms can now run its operation on a thread of its own and report its outcome back on the main thread. To use that, the window has to stop waiting inline and react to an end notification instead.

I plan to make RunComms start the work and return. It takes a CUnitComms::Operation, which lets callers pass a member such as &CUnitComms::SynchroniseUnits directly, plus an optional ended callback that receives the boolean outcome. The comms object and its progress report must outlive the call, so I put them in a heap-owned UnitWork that emits ended. I prefer that to keeping the old lambda-over-CUnitComms form. A stack object cannot survive the return, and adding a member CUnitComms to the dialog would tie its lifetime to the window. m_cancelRunning captures a QPointer to the work so that a late cancel after deletion does nothing. The clean-up that used to follow the call moves into UnitWorkEnded: clearing m_cancelRunning, refreshing pages, re-enabling and clearing m_bBusy. The ended handler calls the caller's callback, then UnitWorkEnded, emits unitWorkEnded(ok), and then checks m_bCloseWhenDone and W32QuitRequested as before.

There are edge cases. If no Unit is reachable, the work is deleted and UnitWorkEnded still runs, so the window does not stay disabled. RunComms then returns false, which matters to Start. In unattended mode Start now passes a callback that sets m_bLastSync and calls done. It returns true when the work started, and otherwise calls done(QDialog::Rejected) and returns false. The Start comment and its caller should reflect that the window now closes later. The order in the ended handler matters: the caller's callback may call done, and the close and quit checks must come after the window is re-enabled. RunComms still refuses to start while m_bBusy is set.

Other code has to change with this. The header now needs UnitComms.h for the Operation type, a signal unitWorkEnded, and the new declarations. OnSync passes the member pointer with a callback that sets m_bLastSync. The UnitTasks helpers become Start-style functions that return the work or null, and their callers probably still need a look so they do not read a result that is not there yet.

A test should check the following. After RunComms returns, the window is disabled and m_bBusy is set, and once unitWorkEnded fires it is enabled again with pages refreshed. With no Units, RunComms returns false and leaves the window enabled. An unattended Start closes Accepted or Rejected according to the synchronisation outcome. A close asked mid-run cancels the work and closes after the end. A cancel arriving after the work is gone does nothing.